The command-line mode runs START exactly once per invocation and prints one times line. For checking drive speed you usually want several runs in a row, so that variance shows and one slow pass doesn't mislead. Today that means a shell loop, which the progress line knows nothing about. I want the console run to repeat a chosen number of times and print each run's line as that run finishes. I also want an optional structured (JSON) report and an optional log file that keeps runs across invocations. A failing run should end the series, and a log that cannot be opened should be refused before anything is written to the drive.

Right now `ConsoleRun::exec()` makes the progress line if asked, calls `speedTest_->run()` once, and returns 0, 1 or 128 plus the signal number. `ConsoleRunSettings` carries only the mount root, test size, the human flag and `showProgress`. Nothing in this class knows about more than one run. `progressText` takes a phase, bytes done, total and seconds, and has no way to say which run of a series it is on.

For a series, the settings need a `repeat` count defaulting to 1, a `json` switch, and a `logPath` where empty means no log. I'll move the single run into a private `runOnce(number)`. It returns an optional exit status: nothing when the run completed, so `exec` continues, or a status when the series must end, either after a failure reported on err or after stop(). Each completed run adds a `RunRecord` to `runs_`, which is what the JSON summary comes from at the end. `notices_` collects what the current run said besides its times, so the record can carry them. Drive facts are the same for every run, so `driveFacts()` looks them up once and caches them in an optional.

Line output stays per run. When not in json mode, `exec` writes the result line right after each run through a new `writeOut`, so a script reading stdout sees lines as they come rather than all at the end. The log is opened before the loop, so a path it cannot use is refused before any test file is made on the drive. If appending a row fails partway through, I report it once, stop appending, finish the series, and still return 1. Returning 1 for a log-row failure matches the existing rule that a notice which cannot be written gives status 1, so I'll rewrite the `exec()` comment to list these cases.

The progress line gains `run`/`runs`, with both defaulting to 1 so existing callers are unchanged. The "run i/n" prefix appears only when runs > 1, so single runs look exactly as before. `ProgressLine::setRun` passes the current number through before each run. The headers for `QList`, `QStringList`, `<optional>` and the series report header come in with this.

Tests should cover several things. `progressText` should have no prefix at 1/1 and a "run 2/3" prefix when there are several runs. A repeat count should print that many times lines, in order. JSON mode should print no plain lines and a single document. An unusable log path should exit 1 with nothing left on the drive. A failure in a middle run should stop the series. A signal during a series should still give 128 plus the signal number. The helper that finds leftovers also needs to allow for the program's own cache folder when that is where the test file lives.